The debug hex dump on the SDK channel prints every byte it is given. Some buffers we want to log, such as outgoing packets, carry secret bytes that should never appear in the logs. We need a way to dump such a buffer while hiding the secret bytes but keeping the layout readable.

Right now sdk_log_dump returns early unless the SDK channel is enabled at debug level. It then fills a block_writer with a "[name:count]" header and rows of hex, starting each row of 16 with a 0x%04x offset. It stops at count or when the block reaches kDumpMax. Every byte is written as "%02x ", so a caller holding a buffer with sensitive bytes has no choice but to dump all of it or nothing. I want a variant that takes a parallel per-byte flag array. Flagged bytes print "** ", which keeps the three-character cell width, so columns and offsets still line up.

I'd rather make the existing dump call the masked one with a null secret than copy the loop. Then both share one formatting path, and a null mask means everything is printed as before. The declaration and its comment go in the header. The secret array has to be at least count long, because it is indexed by i. The placeholder transport also gets a failing io_send_data stub, probably so senders that will dump packets can link. A test should check that the flagged positions show "**", that the rest shows hex, and that a null mask gives the same output as the old dump.